Preparing document listeners after a load runs them one after another, so a document with several listeners waits for the sum of their preparation times. Each listener only reads the document, so they could be prepared concurrently to shorten the wait.

Today PrepareListeners copies m_listeners and, inside RunTask, calls the prepare member on each listener in turn against m_mob. The listeners only read the document and keep their results to themselves, so nothing forces the order. The mob loader already has a helper that runs one callable on the calling thread and a second beside it, joining both and rethrowing the first's exception before the second's. Rather than copy that, I move it into a shared header, common/sidebyside.h, and include it from both places. That lets tmob drop its thread and exception includes, assuming nothing else there needs them.

I use two workers that pull indices from an atomic counter instead of splitting the list in halves. That way a slow listener doesn't leave the other thread idle. With zero or one listener the counter runs out at once and at most one call happens. A failing listener stops only its own worker, and the exception surfaces after both have joined. Tests should check that each listener is prepared exactly once whatever the count, and that an exception propagates. Whether RunTask's threaded flag also interacts with this still needs a look.